In the edit control, typing, moving the caret (for example with Home) and then typing again all merge into a single undo step. Undo then throws away every bit of text, not only the most recent typing. Typing at a new position should begin its own undo step, so that undo reverts only that last run.

The edit control merges consecutive typed characters into one undo step, controlled by a typingRun flag on the Edit. Today, moving the caret does not end that run. After typing "ab", pressing Home and typing "X" gives "Xab", but undo probably goes back to the empty string. I want to clear typingRun in setSelection. That function is where anchor and caret actually change, so every kind of caret move, whether by key or by mouse, ends the run. The alternative is to reset the flag in each navigation key handler, which would leave gaps.

The reset sits inside the branch that runs only when anchor or caret changes. A call that sets the same selection again therefore leaves the run alone. There is one thing I still need to confirm: the typing path itself must not go through setSelection after it sets typingRun, or every keystroke would start a new step. The test should check that undo after "Xab" gives back "ab".